When a stored lookup table is opened, its tags are read only as individual look-ups reach them. On big stores, that makes dense anchor look-ups slow. When many look-ups are coming, a helper thread should read the tags ahead of them. The same blocks must still be found either way.

Today BlockStore builds `lookup_` from the path alone, so the stored tags are read on demand as look-ups hit them. EnsureIndex already tells `far_` how many blocks to expect when `lookup_` is open, but `lookup_` gets no warning that a dense run of look-ups is coming. The lookup file now takes an optional ThreadPlan and an expected look-up count. So here I pass `threads_.get()` into the `lookup_` constructor. Inside the same `IsOpen()` branch I announce roughly expectedBlocks_ × blockLength_ / kMeanSpacing look-ups, since anchors lie about that many bytes apart. I widen to uint64_t before multiplying so the product cannot overflow. StoreFile makes a similar call based on the file size.

One edge case is member order. `threads_` has to be constructed before `lookup_`, and I still need to check the declaration order in the header. When expectedBlocks_ is 0 the hint is 0, and that should leave reading on demand. Tests should run the LookupFile cases both with the helper and without it (nullptr). They should cover a table that grows, is saved, and is replaced, plus a truncated file. In every case the same blocks must be found, and nothing wrong may be found.